Several places each repeat the page view control's resize rule, which fits the page height into the view's height at no more than one pixel per page unit. They can drift apart, and this harness already does. Every caller should share one page-view resize behavior that matches the control.

Right now this harness handles sizing in two different ways. TPageFixture copies the control's resize by hand. It sets PageScale to 1, lowers it to ViewHeight over svgMaxY when the page is taller than the view, and then sets ClientWidth and ClientHeight. LargestComposedPage only sets the client size. Before anything runs, main sets the global PageScale once from the constant TPageView::PageHeight, not from the page's own svgMaxY. So the composed page is measured at a scale that may not match what the control would pick for that page. The rendering tool and the renderer tests each carry their own ResizeView helper with the same body.

I want the rule to live on TPageView itself, as a method that takes width and height. A shared free helper would still leave every caller reaching into PageScale and the client fields. With the method, the fixture, LargestComposedPage, the render tool and the tests all call it, and the one-off PageScale setup in main goes away. Edge cases still hold. A page no taller than the view keeps a scale of 1, and tiny views like 50 x 17 only shrink the scale. The existing test that expects a PageScale of 0.954273 at a height of 900 pins the formula, and the fast-versus-plain comparison across view sizes covers the behavior.